The standalone updater has two problems. First, every install it drives is reported as failed or cancelled, even when the install run finishes, because success is judged by a rescan that can never find the updater's product. Its own install outcome should decide instead. Second, nothing stops a properly signed release that is older than, or the same as, the installed version from being downloaded and installed, which rolls the product back. When the installed version is known, such a release should be refused before any download starts, with a log line saying why.

Today ProcessCompletedInstallers counts an install as successful only when the outcome is kInstallComplete and the refreshed installer status is kUpToDate. That status comes from the scanner. The updater registers its single product with AddProduct and no scanner definition, so the status never becomes kUpToDate and every install is logged as "failed or was cancelled". I will require scan confirmation only when it is possible, meaning the key is ProductType::kSoft and mScanner.HasDefinition(key.first). In every other case the kInstallComplete outcome is enough. Dropping the scan check altogether would weaken the check for products the scanner can see, and the existing test that an install leaving the old version in place is reported as failed has to keep passing.

LaunchDownload refuses a release only when its verdict is not accepted. I want one place that gives the reason for a refusal, so I am adding a private RefusalOf that returns an empty string when the download may go ahead. It returns verdict.reason for a rejected verdict. For an accepted verdict, it compares the release's version with the installed one using ProductDescription::StringVersionToInt and refuses unless the release is strictly newer, so an equal version is refused too. The comparison only applies when the verdict carries sha256 and an installed version has been recorded. Without a recorded version nothing changes. The installed version comes in through a public SetInstalledVersion, which logs the value and stores it in a new mInstalledVersions map. The header needs the declaration and the member. The updater window needs to receive the version read from the bundle and pass it on when it is not empty. The refused path keeps setting kDownloadError, so the window's existing handling of a refusal still applies.

For tests, I will run the updater-style product with a package present and check that the install is logged as succeeded. With an empty image it should be logged as failed. Refusal also needs coverage: a signed release at or below the installed version must not start a download and must log the "not newer than the installed version" reason. A newer release, or one with no recorded installed version, must still proceed.